The training command picks its elite from a single game per subject, played from that subject's own seed. A lucky game can make a mediocre network the elite, and that network then overwrites --out after every generation. It can replace a better network that the file already held, even one from an earlier run. Selection should rest on a real measurement, with every subject judged on the same games. The elite should only change when it is shown to be better on games never used for selection, and --out should never be replaced by a network that does worse on those games.

Right now `playSubject` seeds one game from the generation, the subject index and `gameStream`, and plays `options.moves` moves. It takes `trainingFitness / moves` as the fitness. Each subject therefore faces a different piece sequence. Comparing fitnesses across subjects mixes skill with the luck of the deal, and one game is a noisy sample anyway. The elite is just `bestSubject`, the top of that noisy ranking. Whenever it changes, or `outWritten` is false, rank 0 writes it to --out without checking, and the end of the run writes --out again if it was never written. Nothing protects a good file on disk.

My first fix is to give every subject of a generation the same seeds. There will be several games, with the seed indexed by game rather than by subject, and fitness becomes the mean over `gamesPerSubject` games. I split the single-game body into a helper that takes a network and a seed, adds to the lines, and returns the fitness. Common seeds reduce the variance of comparisons, and more games reduce it further. I default to five games. The steps-per-second figures on both the per-generation line and the final summary have to multiply by the games count, or they will under-report.

Even so, the fitness rewards short horizons: the next hundred moves, with boards reset when a game is lost. That is not the same thing as a long life. So the elite should be chosen on a separate measure, whole games played by `playGame` on a held-out seed stream. That stream is fixed across generations and never feeds selection. Measuring every subject that way would be far too costly, so I measure a few finalists: the carried-over elite at index 0 plus the top `finalistCount` by fitness. The ranking uses a stable sort on `results`, with 0 deduplicated. Each finalist is measured on whichever rank owns it. The per-finalist means and the per-game lines are summed across ranks, which works because non-owners contribute zeros. `playGame` plays solo and probably changes `gameMode`, so afterwards I restore it to 3 so training locks keep rewarding as before. That restore still needs a look against `playGame` itself.

To avoid a ratchet of lucky promotions over many generations, a challenger replaces the sitting elite only if its mean is higher and a paired test holds. I take the per-game differences on the same seeds and require the mean difference to be positive and at least twice its standard error. When there is a single held-out game, the standard error is zero, and the test reduces to the mean difference being positive. The roulette parents stay as they are, but child 0 is now the chosen elite.

For --out, rank 0 measures what the file already holds at startup, after any resume. It does this only if the file reads cleanly and has the same layer shapes; otherwise the score is minus infinity and the file gets replaced. After that, --out is written only when the elite's held-out score is at least the stored score, and that score is then updated. Because a write can now be declined, I drop the end-of-run write of an --out that was never written. The new options change what a checkpoint means, so they go into `trainingSettings`, which keeps a resume from mixing runs.

A test should pin several things down. All subjects of a generation must see identical seeds. A run must be deterministic across rank counts. An elite must stay in place when a challenger is only marginally ahead. A better network already in --out must survive a run whose elite scores lower. An --out of a different shape must be overwritten.